Streaming a file out always creates a temporary file beside the target and writes every byte to it, even when the file already on disk holds exactly those bytes. Only at the end is the temporary deleted and the original left alone. For regenerated outputs that rarely change, this means needless disk writes and a temporary file that appears and disappears in the folder, which file watchers and build tools notice. An unchanged file should cause no writes and no temporary file at all. Changed files must still be replaced atomically and correctly, including when the new content is shorter or longer than the old.

Right now `os_stream_begin` opens the temporary file at once through `os_open_temp_beside`, and keeps the existing regular file open as `old` next to it. Each `os_stream_flush` first `pwrite`s the buffer into the temporary file, then `pread`s the same range of the old file and compares. At the first difference it closes `old`. `os_stream_end` treats "old still open and sizes equal" as unchanged and unlinks the temporary. So the comparison only saves the rename. Every byte is still written, and a temporary file always appears in the target's folder.

I want to flip the order. While the old file matches, write nothing and keep only `stream->size` as the count of matched bytes. At the first mismatching flush, create the temporary file, copy the first `stream->size` bytes of the old file into it, and from then on write normally. If there is no old regular file, the temporary has to exist from the start, so `os_stream_begin` opens it right away in that case. I'll split the write loop into a helper and the compare loop into another, and have a third helper create the temporary and copy the matched prefix. Buffering the whole output in memory and comparing at the end would also avoid writes, but it makes memory grow with the file size, which the stream exists to avoid.

Creating the temporary late has a catch. Its name used to be allocated on the caller's arena during `begin`. By the time of the first mismatch the caller has probably pushed more onto that arena, so allocating the name there then would interleave with their data. I'll reserve room for the name in `begin` and size it from the path length plus the prefix plus slack for the numbers and the kept part of the name. Then I'll build the name in a scratch arena and copy it in. If the name doesn't fit, I'll close and unlink that temporary and mark the stream failed rather than overrun the buffer. I should check that `os_open_temp_beside` really keeps its output within that bound.

The end of the stream has its own cases. If every byte matched and `old_size == size`, the old file stays and nothing was ever created. If every byte matched but the old file is longer, there is still no temporary, so `end` must create one and copy the prefix before renaming. That makes the file shrink correctly. If the new content runs past the old size, `os_stream_matches` fails on the bounds check and the temporary is made in the normal way. Reads that fail or return nothing during the copy mark the stream failed, and then `end` unlinks the temporary and returns false.

I'll also tidy the failure state. `begin` now sets `failed` on an empty or rejected path instead of relying on `file` being invalid, because an invalid `file` is now a normal state. `write` and `flush` check `failed`. `end` sets `failed` after it finishes, except when the old file stays, so calls made after such an end do nothing. The new `arena`, `temp_capacity` and related fields need adding to `OsFileStream` in its header, and any other platform's version of these functions probably needs the same behaviour.

Tests should cover several cases. Streaming identical content leaves the file's inode and mtime untouched and never creates a temporary in the folder. A difference in the middle, past the first buffer, produces the exact new content. Shorter and longer new content both give correct files. Writing to a missing file creates it. An empty stream over an empty file counts as unchanged. A rejected path makes `end` return false, and a write after `end` has no effect.